The C++ sources have drifted from the project's formatting rules. Several files still wrap constructor initializer lists, function signatures, lambdas and calls at a narrower width than the formatter now uses, so running the formatter over them produces churn. One of them is the unified RNNT decoder. I want these files brought in line with the current formatter output, with no change in behavior, so that later diffs show only real edits.

In UnifiedRnntDecoder the constructor puts each member initializer on its own line: decoderModel_, jointDecisionModel_, config_, state_ and lastToken_. The definitions of decode and runDecoder break their parameter lists after the first parameter. The other streaming managers, and the break-iterator helper, have the same kind of early wrapping. The formatter now uses a longer column limit and bin-packs initializers and arguments. So it joins initializers onto shared lines, puts short bodies and template heads on one line, and moves long return types onto their own line before the qualified name. Those are the forms the code should settle into.

I am only changing whitespace and line breaks. The initializer order stays the same, and members are still built in declaration order. state_ is still set from zeroState() and lastToken_ from config.blankIdx, and no expression changes. I could hand-edit just the decoder file. But running the formatter over every affected source keeps the files from drifting apart again, so I apply it across the board and leave it with the final say. There is no new behavior to test. What matters is that the code still compiles, the existing decoder and streaming tests still pass, and a second formatter run produces no further changes.